Fetching a list of rows together with each row's related "companion" object currently takes a separate lookup per row. A fetch needs to be able to read the rows and their companions in one query. For that, the entity SQL helper has to produce a column list under any table alias, and it has to expose the full list of slots, so a joined SELECT can be built.

Today EntitySql::selectSlots builds its column text inline. It starts from "t0.pk" and appends "t0.<column>" for each fetched slot, so the alias is hard-wired. The constructor walks every slot and records m_columns, but it keeps no list of the slot indices themselves. A fetch that joins the companion's table needs a second alias, probably "t1", for the companion's columns. It also needs to name every slot of that entity without rebuilding the index list at each call site. So I am pulling the column text out into columns(alias, slotList). It gives "<alias>.pk" followed by "<alias>.<column>" for each slot in the order given, and selectSlots then calls it with "t0". selectSlots should produce exactly the same string as before.

In the constructor I record each slot index into m_allSlots, in the same loop where m_columns grows, so the two stay aligned. allSlots() exposes that list. An empty slot list should give just the pk column. Slot indices must stay valid for m_columns, and m_columns.at() asserts on bad ones. The header needs the new declarations. Tests should check that selectSlots output is unchanged, that columns() with another alias produces the expected text, and that allSlots() matches the column count.